When inserting a source marker fails for a reason other than a locked story or an out-of-range position, the message only says "error" and a raw number. Users can't act on that. The message should give the host's wording for the error, as other messages already do.

Today `Why` gives words for only two codes, kStoryLockedError and kTextRangeError. Every other code becomes "error " followed by `ErrorValue(err)` as a decimal number. The host already has an error-string lookup, `ErrorUtils::PMGetErrorString`, which returns the table's English text. For codes the table does not cover, the related test now expects a fallback of "Unknown error (0x…)", so no code ends up with an empty string. I'll make the fallback branch return that string's UTF-8 and include host/IErrorStringService.h. I'm keeping the two special cases because their wording fits this sentence, and the host's text for 0x21 reads differently. I'm not adding more hand-written cases either: the lookup covers them, and it keeps this file consistent with the format-reason and cross-reference insert messages, which get the same change.

A test should cover a failure code other than the two special ones. It should assert that the message contains the host's words, or "Unknown error (0x…)" for an uncovered code, and does not contain "error " followed by a decimal number.